Many test fixtures repeat the same three members to point the platform at a fresh test root: a temporary directory, a TestEnv built on it, and a ScopedEnvForTesting that installs it. In the message-catalog tests, CatalogFilesTest declares them itself, and the setup-status test builds the same trio by hand inside its body. The duplication is noisy, and it is easy to get wrong if the members are ever declared out of order. I want these tests to share one fixture that supplies the test root for the test's whole life, with behaviour unchanged.

In this file, CatalogFilesTest derives from testing::Test. It holds TempDir dir_, TestEnv env_ and ScopedEnvForTesting scoped_, and wires them together in its constructor's initializer list before it writes the app's Info.plist. SetupStatusTest.EachAnswerOfTheBrowser is a plain TEST that makes a local TempDir, TestEnv and ScopedEnvForTesting. The comment explains why: the test wants English whatever the machine's language, because the test's own bundle has no catalog. The same pattern repeats in other test files, so a shared base in the testing-support header, TestEnvTest, is the natural fix. It declares dir_, env_ and scoped_ in that order with default member initializers, so the order is fixed in one place.

Here, CatalogFilesTest derives from TestEnvTest and keeps only the plist write in its constructor. That is safe because base members are fully built before the derived constructor body runs, so dir_.path() is valid when app() is called. For the status test, I turn it into a TEST_F on a SetupStatusTest alias of TestEnvTest and move the English comment above the alias. One difference: the scoped env is now live from fixture construction rather than from partway through the body. The cases table only builds exception pointers and strings, so that should not matter. The test still calls resetMessageCatalogForTesting before its loop. The TempDir using-declaration drops out, while TestEnv and writeFile stay because they are still used.

The tests themselves pin this down. Catalog loading and its log lines must still see the test root, and every setup-status case must still produce English markers and the same log text.